The grid-model sources for the account information, order list and open position views each define file-local helpers with the same generic names: a row alias, a column table, a text comparator and text/sort templates. Those names collide as soon as several of these files are built into one translation unit, and they are hard to tell apart when reading. The helpers should have names that are distinct and say what they do, and the long lines should wrap to the project's column limit. Column text, sort order and field lists must not change.

Right now this file sets up an anonymous-namespace alias `Row` for `TCurrencyConvertor` and a comparator `CompareText` that compares two strings with `Qt::CaseInsensitive` after `ToQ`. It also has two column factory templates, `Money` and `AccountText`, and a table `Columns` of `TGridColumn<Row>`. `AccountInformationFields`, `CellText` and `CompareRows` all index into `Columns`. The order and position models have the same pattern: their own `Row` alias, `Columns`, `TextOf`, `ByText`, and a private `TextCmp` that calls `QString::localeAwareCompare`.

The names only stay apart because each file keeps them in its own anonymous namespace. If these files are compiled into one translation unit, which is probably the aim, the anonymous namespaces merge. `Row` then refers to three different types, `Columns` is defined three times, and `TextOf`/`ByText` overload each other ambiguously. There is a second problem local to this file. `TAccountInformationModel` has a member function called `Row(int)`, so inside member bodies `Row` means the function, while at namespace scope it means the alias. It compiles, but it reads badly.

I don't want a shared header with a common `Row` type, because the three row types really are different. Wrapping each file in a named namespace would also work, but it adds structure for no real gain. Giving each file's helpers a prefix is the smallest change that actually removes the collision. Here that means `AccountRow` and `AccountColumns`. The other files get `OrderRow`/`OrderColumns`/`OrderTextOf`/`OrderByText` and `PositionRow`/`PositionColumns`/`PositionTextOf`/`PositionByText`. Those files drop their duplicated `TextCmp` and call a shared `CompareTexts`. That shared helper needs checking to confirm it keeps the locale-aware behaviour the removed copies had.

The comparator in this file needs care. Its semantics differ from the others: it is case-insensitive, not locale-aware. So I can't fold it into `CompareTexts` without changing how the AcctN, Own, trader_name, Group and AccCur columns sort. I'll keep its body as it is and rename it `CompareCaseless`. The new name says what it does and can't clash with the shared `CompareTexts`. `Money` and the Status/OP/Prm/TR lambdas keep their logic, and `AccountStatusText` is left as it is. Only their parameter types change to the new alias.

Every use of the table has to follow the rename. That covers the `FieldNames` loop in `AccountInformationFields`, the bounds checks and lookups in `CellText` and `CompareRows`, and nothing else in this file. The bounds stay the same: column must be greater than 0 and at most `std::size` of the table, and the lookup is at `column - 1` because column 0 is the check column. The total-row special cases are untouched. `CellText` still returns `TotalCaption` for column 1, and `flags` still withholds the checkable flag from the total row. At the same time I'm rewrapping long lines to the narrower formatter limit: the constructor signature, the condition in `flags`, the Status lambda and the comparator lambdas. The frame file's text table and captions get the same treatment; its table also drops its `ColumnSpec` alias and is renamed `AccountInfoTexts`.

Since this is a pure rename and rewrap, the tests should pin down behaviour that must not move. The grid models need to build together in one translation unit without redefinition or ambiguity errors. `AccountInformationFields` must still start with "Checker", followed by the same field names in the same order. Sorting by a text column in the account grid must stay case-insensitive, and order and position grids must sort text columns as before. `CellText` must still return empty for out-of-range columns and the total caption for the total row in column 1.